The generation window's total-time clock counts from the moment the window opens, so time spent waiting before pressing Generar is shown as generation time. The total shown should cover only the time since the first Generar, so it reflects how long generating actually took.

Right now GeneratorRun has two stopwatches. TotalClock runs since the window opened, and ShowClocks puts it in the total field. RingClock covers the ring being placed and is the base of the time limit. TotalClock also serves as the base of the automatic continuation, so I shouldn't change when it starts, or continuation timing would shift. The simpler and safer choice is a third Stopwatch, GenerationClock, built from the same Clock. It starts in StartPressed only when it isn't already running, so a continuation after a halt doesn't restart it. ShowClocks then displays it instead of TotalClock, and FormClose stops it alongside the others.

A test should open the window and let the clock advance while it waits, then check that the elapsed time is still zero. Then it presses Generar, advances, sets RunStop, presses Generar again and expects true, advances more, and checks that the elapsed time is the sum of the two intervals after the first Generar.